Creating a cleared bitmap is slower than it needs to be, and the cost is worst for large bitmaps. Today every pixel gets written to zero after allocation, even when the memory the system hands back is already zeroed. Cleared bitmaps should be produced without this redundant pass, so that big blank canvases are cheap to create. Size checks and refusals must keep working as they do now.

Right now `Bitmap::create` calls `createForOverwrite` and then runs `std::fill_n` over all width × height words to zero them. The pixels come from `std::make_unique_for_overwrite<std::uint32_t[]>`, and `operator new[]` offers no way to ask for zeroed storage. For a large bitmap, the allocator probably maps fresh pages that the OS has already cleared. The fill then touches every page just to write zeros over zeros. I want the storage to come from `calloc` when a cleared bitmap is wanted and from `malloc` otherwise. That means `pixels_` needs a deleter that calls `std::free`, so in the header I change its type to a `unique_ptr` with a small `FreePixels` functor and give the private constructor a `cleared` flag that defaults to false. Copies and `createForOverwrite` keep the uncleared path through that default. Either allocator can return null, and the old `new[]` path threw `std::bad_alloc`, so I check for null and throw the same.

`create` no longer goes through `createForOverwrite` for valid sizes. I check `isAllowedSize` first and, on refusal, still delegate to `createForOverwrite`, so its logging and empty result stay in one place. The `words * sizeof` product in the `malloc` call is bounded by four times `kMaxPixels`, so it needs no extra overflow care. Tests should confirm that every pixel of a bitmap from `create` reads zero, including a large one. They should also check that disallowed sizes still yield an empty optional and that copying a bitmap still works.